Some third-party filters listed in the palette answer with an image rather than text. An example is a filter that draws or scans the note. Today, running such a filter always fails with "answered with something other than UTF-8 text", and the image is thrown away. Instead, the image's text should be recognised into the front editor's review sheet, where the user can take it or leave it, and the note should stay exactly as it was. A filter should be able to declare in its service declaration that it returns an image, including image formats written as text. An image that cannot be read should fail with its own clear message.

Right now `failureOf` treats a run with no UTF-8 `output` as a failure, alongside the start, time-limit and exit-status failures. So any filter whose standard output is binary gets told off and completes with nothing. The shell runner also discards those bytes. When the decode fails it delivers only the status and errors, so even a correct answer in PNG or BMP never reaches the command. The cause is that the command and the runner both assume a filter's answer is text.

I move the UTF-8 check out of `failureOf` and into the run's completion, after a new image check. Genuine failures are still told first. Then `imageAnswer` takes the bytes: either the raw `bytes` the runner now keeps when decoding fails, or the UTF-8 text itself, because some image formats are text. It asks `isReturnedImage` whether they are an image, given the service's declared `returnType`. Only when they are neither an image nor text does the old "something other than UTF-8 text" message appear.

For an image, `writeReturnedImage` turns it into a JPEG in the temporary folder. The current `FrontEditor`, reached through `ShellServices::current()`, then gets `recognizeText` with a file URL. The run completes with the input unchanged and success true, since the note isn't meant to change. If the image can't be decoded or written, the run fails with "answered with an image that cannot be read". With no front editor the file is still written and the run succeeds quietly; that seems acceptable and is documented.

This reaches beyond this file. `FrontEditor` needs a pure virtual `recognizeText`, the real editor overrides it, and the measuring stub gets an empty one. `ShellResult` gains a `bytes` field, filled by the runner only when the output isn't UTF-8. The declaration reader parses `X-Scrivloom-ReturnType`. Tests should run a filter that emits a PNG with no declared type and one that emits a BMP declared as image/bmp. For each they should check:
- the text is returned unchanged with success;
- exactly one recognition request was made;
- the file sits in the temp folder as a UUID-named .jpg;
- its bytes equal a quality-85 JPEG of the drawn image;
- the real engine reads the drawn text back.